Several function declarations and definitions across the validation and formatting sources are wrapped by hand and do not match what the project's formatter produces. Some break parameters onto lines where they would fit together, and others run past the column limit. Every time the formatter runs, it churns these lines and buries real edits in noise. The code should be brought to the formatter's output, with no change in behaviour.

The signatures of CriticaCompetencia, CriticaNascimento and CriticaAdmissao in this file give some parameters a line each, even though they fit together. CriticaCompetencia ends with referencia and tipoMov on separate lines. CriticaNascimento breaks after nascimento instead of after admissao. CriticaAdmissao has remuneracao and nascimento on separate lines. The formatter bin-packs parameters up to the column limit, so it rejoins these pairs and moves the break in CriticaNascimento. I am applying exactly the formatter's layout rather than picking a wrapping I like better. Anything else would keep getting undone on the next run.

The matching header declarations need the same layout so that declaration and definition still read alike. The same pass also touches Trecho, IdentificacaoErro, CriticaIdentificacao, CriticaRemuneracao, CriticaSerieCTPS, the Referencias lookups, the CRC table loop, CodigoBase36 and the aligned comments after FormataCNPJ and its siblings. Nothing here changes tokens, parameter order or types, so the one thing to confirm is that everything builds unchanged. I would add no new test. The existing validation tests passing untouched, plus a clean run of the formatter in check mode, pin down that this is purely layout.